The forum link and the framed pair of offer labels, along with their click handlers, are built separately in the main program windows and again in the save dialog. The code is nearly identical in both places. Both should share one implementation so that the labels, the pages they open and which offer shows in front stay consistent and are maintained in one place.

Today ProgramWindow holds its own m_context, m_Label14, m_fraFullBrand, m_lblCobrand and m_lblFullBrand. It builds them in addForumLink and addOfferFrame and wires Label14_Click, lblFullBrand_Click and lblCobrand_Click to the home, fully-branded and co-brand pages. frmSave does the same with its own copies. The only differences are the forum text, fonts, colour, label width and alignment. The save dialog also repeats the odd/even coBrandRandomNumber test to pick the front label. I will move these members, bringOfferToFront and the click slots into a PublisherLinks base. Both ProgramWindow and frmSave will inherit it and pass the context and owning widget. The builders will take those differences as parameters, and a coBrandInFront helper will hold the parity rule.

A mixin is used rather than keeping the code in ProgramWindow because frmSave is a QDialog, not a ProgramWindow. Callers such as chainLinksAfter, mnu*_Click and showAboutBox still use m_lblCobrand, m_lblFullBrand and m_context, so the base probably has to expose them as protected. Stacking order matters. ProgramWindow creates lblCobrand before lblFullBrand, and frmSave does the reverse. I need to check what order the shared builder uses and that the front label still matches the draw. Tests should pin down that each label opens the correct page and that an odd number puts the co-brand offer in front.